Some file names do not survive the round trip through our native-name handling. A name whose bytes begin with EF BB BF (the UTF-8 byte-order mark), or contain those bytes right after a byte that is not valid UTF-8, loses them when decoded to text. A path holding U+FFFE, U+FFFF or the equivalent noncharacters in other planes comes back from its file URL with U+FFFD in their place. The history then points at files that do not exist. Every name on disk should come back exactly as it was, both from text and from a stored file URL.

Right now `decode` walks the bytes, takes each valid UTF-8 run and decodes it with `QString::fromUtf8`, and turns each stray byte into U+DC00 + b. `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. Because every run is decoded on its own, any run can begin with those bytes: the first one in the name, or any run that follows an escaped byte. I want a single `QStringDecoder` for UTF-8 created with `ConvertInitialBom`, so the mark stays as U+FEFF. I also want `Stateless`, so decoding one run leaves no state behind that could affect the next one. Runs always end on whole sequences, since `validSequence` has already checked them, so nothing real carries over between runs.

The URL side has a similar problem. `fileUrl` uses `QUrl::fromLocalFile` for any path without raw bytes, but QUrl writes some noncharacters wrongly and reads them back as U+FFFD. Listing those characters myself would be fragile. It is better to ask QUrl directly: encode the URL, read it back in `StrictMode`, and accept it only if `toLocalFile` returns the same path. If it does not, the path falls through to the existing form that percent-encodes the bytes, which already round-trips exactly. So ordinary paths still come out exactly as `QUrl::fromLocalFile` gives them.

`localPath` has to read that fallback form back. It already decodes the percent-decoded path bytes with `decode` and returns them when raw bytes are present. Otherwise it trusts `url.toLocalFile()`. I keep that preference but check it: if `encode(local)` is not equal to the bytes, QUrl has lost something, and the decoded path wins. There is one catch. A URL with a host gives a UNC-style local file whose text includes the host, while the path bytes do not, so the comparison only makes sense when the host is empty. The header comment also needs a line saying these characters take the percent-encoded form.

Tests should cover several cases. Names starting with EF BB BF should round-trip, as should a stray 0xFF followed by EF BB BF. Paths with U+FFFE, U+FFFF and a plane-1 noncharacter should survive both `fileUrl` and `localPath` unchanged. Ordinary paths, including non-ASCII ones, should still produce the same URL that `QUrl::fromLocalFile` gives. A file URL with a host should still resolve the same way as before.